Merging new samples into an existing day file means holding the file's samples in memory at once, which is costly for long, high-rate days. The writer needs to go through an existing day file's samples in order with only a small amount in memory, each sample timed exactly as reading the whole file times it, and it needs to notice files that hold foreign or unreadable records.

Today the header offers ReadDayFile, which turns a day file into segments. Each record is timed from the start of its run of records that continue each other, and nothing is returned when the file holds anything but records of exactly these codes. That is fine for small files, but the writer now wants to stream: put back what an unfinished write wrote over, and merge older samples against newer ones. Holding every segment for that is wasteful. I will add a small reader class that keeps one libmseed record at a time. It tracks the current run's start and rate, plus how many samples came before the record in that run. It uses Continues to decide when a new run starts, so its times agree with ReadDayFile's. I forward-declare MSFileParam_s and MSRecord_s so the header does not need libmseed.h. The class is non-copyable because it owns the reader state, and the destructor must release that state through ms_readmsr_r.

For edge cases: end of file returns false without Failed(). A record with other codes, a sample type other than 'i' or 'f', or a rate that is not above zero sets Failed(). Records with no samples should just be skipped. A test should check that times and values match ReadDayFile's over a file with gaps and records that continue each other, and that a foreign record fails the read.